The decoder test suites still treat MxResult as a plain signed integer. They compare results against 0, check for failure with less-than-zero, and cast results to uint32_t to match error codes. MxResult is becoming a distinct result type, so these tests should say what they mean: a result is MX_OK, or a result has failed, or a result carries a particular error word. The suites need to compile and pass against that type without depending on how results are stored in memory. The same cases and expectations must stay covered.

In this vector test, Outcome initialises result and encodeResult to the literal 0. Run calls EncodeToVector only when the decode result is at least 0. DecodeAndEncodeAgain expects 0 on success and compares failures by casting both sides to uint32_t. The truncated-prefix test checks that a failure is less than 0. The allocation test compares a cast result against a cast kOpcUaNoMemory. Every one of these relies on MxResult being an integer where negative means failure. Once MxResult is its own type, those comparisons and casts either stop compiling or tie the tests to the underlying representation, which is the thing that is changing.

I use the vocabulary the type already provides. MX_OK marks success. MxSucceeded and MxFailed test the direction. Word() gives the raw code when an exact error must match, as with c.result and kOpcUaNoMemory. I keep the failure comparisons on Word() and not on operator== against the type. That keeps them equal to today's bit-for-bit check, and a mismatch prints as a number. The success checks compare against MX_OK directly. That needs MxResult to support equality and printing in gtest. The dictionary test pulls in a result_print support header for this, and I should check that this file gets the same printer where it needs one. The guard in Run has to keep its meaning: encode only after a successful decode.

The sibling tests change in the same way. The extension and variant tests' EncodeHex helpers format a failure through static_cast<int32_t>(r.Word()) for std::to_string. The dictionary test's error constants are built from named LnkErr values and no longer from hex literals. The tests already pin down the behaviour: exact error words, end offsets, and that no blocks leak. Nothing new needs asserting. The point is that the same vectors still pass through the typed comparisons.